The scope waveform view reads min/max pairs from the ring on the UI thread while the audio thread keeps writing into it. Once the ring wraps, the writer overwrites the oldest pairs the reader may be reading. The reader can then see a torn value, with the min of one pair and the max of another. Pair reads and writes should be whole and race-free, with no locks and no cost on the audio path.

Today `MinMaxRing::Pair` is two plain floats. The writer assigns pairs directly: in `pushSample`, in the bulk `push` for both level 0 and the decimated upper levels, and with `std::fill_n` in `clear`. `HeldLevel::pair` hands back a const reference that `rebuildChannel` reads on the UI thread. When the ring wraps, those are unsynchronised accesses to the same memory. That is a data race in C++ terms, and in practice the reader can see half of an old pair and half of a new one. A mutex or a seqlock would be far too heavy for the audio thread.

My plan is to align `Pair` to 8 bytes and route every access through `std::atomic_ref<Pair>` with relaxed ordering. On the target machine this should still be a single plain move. I'll add a `static_assert` on `is_always_lock_free` so a platform that would fall back to locking fails to compile. Relaxed ordering is enough, because I only need each pair to be whole, not ordered against the write position. The `const_cast` in `loadPair` is acceptable because the storage is never const. Every store has to use `storePair`, including `clear`, which becomes a loop. `HeldLevel::pair` should return by value, and its caller should copy. A test could run a writer and a reader at the same time and check that every pair read matches one that was written, ideally under TSan.